Several test helpers that spawn child processes (a private D-Bus, a mock NetworkManager, Xvfb, an XSettings manager, Weston, a dev service) each carry their own copy of the terminate-and-reap logic. The copies drift apart and repeat the same code. Child shutdown should behave the same way in every helper, from one place.

Today PrivateSystemBus has a private static Stop(pid_t) that returns early for pid <= 0, sends SIGTERM, and calls waitpid on the child. It is used for both daemon_ in the destructor and mock_ in StopNetworkManager. The other helpers repeat the same kill-then-waitpid sequence inline, and their guards differ slightly: some check pid_ > 0, some pid_ <= 0, and one checks pid_ != 0. DevServiceProcess also needs the raw wait status so it can compute its exit status with WIFEXITED. So the shared helper has to return the status, not void.

I'll move the logic into one StopChild in a shared tests/support/child_process.h header. It returns the status and ignores non-positive pids. Then I'll delete PrivateSystemBus::Stop and call StopChild from both of its sites, and replace the copies in the other helpers the same way. A rename in place would still leave the duplicates. In this file the signal.h and sys/wait.h includes probably still matter for the fork/exec code, so I'll check before dropping any. A test should pin down that StopChild on pid 0 is a no-op and that it returns the exit status a real child reports.